Parsing a large server reply is slow. A reply that lists around a thousand devices takes noticeably long to turn into connection objects, and the time goes into per-value work that repeats for every field of every device. Reading texts and booleans out of the JSON, and stamping each new connection with the current time, should cost as little as possible. Behaviour must not change: null still gives an empty text or false, a value of the wrong kind still raises a type mismatch naming the key, and timestamps still mark the same moment.

Right now `Text` and `Boolean` hand the value to `Json::ReadText` and `Json::ReadBoolean` after calling `value.toVariant()`. That builds a QVariant for every field just so a shared helper can inspect it, and a thousand-device reply pays that conversion many times over. The other readers in this namespace, `Double`, `Object` and `Array`, already test the QJsonValue directly with `isDouble`, `isObject` and `isArray`. I'll give `Text` and `Boolean` the same shape. A string or bool is returned as is, null gives an empty QString or false, and anything else throws `TypeMismatchException`. I'm not patching the Json helpers because other callers probably depend on their variant-based contract.

I'm assuming the Json helpers treat null as empty or false and reject other kinds. That needs a check against `ReadText` and `ReadBoolean`, in particular whether they coerce numbers to text or accept the strings "true" and "false". If they do, the direct reads narrow what is accepted. `Double`, `Object` and `Array` build the same message, so I'll move it into a small `[[noreturn]]` helper in an anonymous namespace. It produces "The value of "%1" is not %2", and each caller passes "a text", "a number", "true or false", "an object" or "an array". The `[[noreturn]]` also lets the compiler see that the fallthrough returns are unreachable on error. Null in `Object` keeps its own `NilObjectException`.

The other cost is in `Connection`'s constructor, which calls `currentDateTime()` twice and does a time-zone lookup each time. Switching to `currentDateTimeUtc()` gives the same instant. Code that formats or compares these timestamps probably wants a look to confirm it doesn't depend on the local time spec.

Tests should pin down null handling, correct values, and the exception message for a number passed as text and a string passed as a boolean.